The vintage saturation stage recomputes its biased-tanh curve constants (tanh, cosh, slope) for every sample inside the processor's loop. The stage should do the same job without that per-sample overhead. Its shaping logic should live on its own, where it can be tested apart from the processor, and the sound should stay unchanged.

Right now runVintage smooths vintageCurrent toward vintageTarget with vintageCoeff. Then, for every sample, it derives g, the bias b, cosh(b), the unit-slope normaliser and tanh(b) from that amount. After that it shapes left and right through a biased tanh and crossfades by the amount. All of the curve maths is inline in the processor and depends only on the amount. So I want a small VintageShape object that holds those derived values for the current amount and applies the curve to a stereo pair. The processor keeps one vintageShape member next to gainScratch, and the loop becomes: smooth, then setAmount, then applyPair.

The header needs the new include and the member. VintageShape itself has to keep the 0.442191 and 0.101237 constants exactly. It also has to keep the fallback to the dry sample when the slope is at or below 0.000001, and the rule that silence maps to silence. setAmount still runs every sample while smoothing. It could probably skip the work when the amount has not changed, but I need to check that. Tests should compare applyPair against the old inline formula over a range of amounts and inputs. They should check that zero input gives zero output, that amount zero passes the signal through, and that left and right are processed the same way.